The game has no way to read the players' guide for the default world from inside the program. Add a Help menu entry that opens that guide in a window beside the game. Players then need not hunt for the file on disk.

Today main works out the default world itself. It calls FindDefaultWorld on the application directory and passes the result to launcher::PrepareUserWorld when the user world is chosen. Now the app also needs that same location, so the main frame can be told where the guide file lives before Help > Guide can open it. If I leave the lookup inline in main and copy it into InitInstance, the two can drift apart. So I'm moving it into a static CTellur2App::DefaultWorld() and having main call that, which lets the data/default_world.h include leave main.

In main, the path handed to PrepareUserWorld and its error handling stay as they are. The lookup just moves to one place. Elsewhere, the frame gets a guideFile path, a Guide command and a dialog. It needs one window that comes to the front when asked again, and a warning naming the file when it cannot be read. Tests should pin down two things: DefaultWorld returns what FindDefaultWorld gives for the application directory, and a missing guide produces a message, not a window.